The reference master-chain benchmark runs its stages with hard-coded values, and drive is set to 0.0 even though the comment and intent say it uses the plug-in's defaults (drive 0.1). Measurements should reflect the default settings, and the values should be named once so they stay consistent.

In masterChainReference the chain gets 0.35f for space, 0.0f for drive and -10.0f dB for volume, all written inline. The benchmark is meant to time the plug-in at its default settings, but drive at zero probably lets the drive stage do less work, or take a cheaper path, than it would at the real default of 0.1. So the timing may understate the default cost. The bare literals also make the mismatch easy to miss.

I'll add file-level constexpr constants for space, drive and volume in decibels, with a comment saying they are the plug-in's defaults, and pass them to applySpace, applyDrive and applyVolume. The alternative is to fix the single literal, but that leaves the duplication in place. Someone still needs to check that these values match the plug-in's actual parameter defaults. Any other benchmark in the file that builds the same chain should probably use the same constants. The useful check is that the drive stage really runs with a nonzero amount.